Several files in the project no longer match the house formatting style. This source file has a hand-aligned value list in writeValues, one condition in opendatabases that runs past the line limit, and a long ternary passed to prompts::notice in handoutid. The tests and the benchmark have the same kinds of long lines and hand-aligned tables. I want all of them reflowed to what the formatter produces, with no change in behaviour, so that later edits show only real changes and are not mixed with whitespace churn.

At the moment writeValues returns its seventeen values packed several to a line and padded into columns by hand. The formatter does not keep that layout, so the next person to run it would get a noisy reformat on top of their real edit. In opendatabases, the check that am_total, ve_total or financeterm reads back as a 32-bit integer is one condition that runs past the column limit. In handoutid, the ternary that picks the product or package-template message is also too long. None of these is a bug. The problem is only that the code does not match the formatter's output.

My plan is to put each element of the initializer list on its own line and keep the original order exactly. The order matters because it has to match the placeholders that writeSql builds. I will break the financeterm comparison onto a continuation line inside the same parentheses, and wrap the prompts::notice argument so the ternary starts on its own line. I will not change the message text, the condition, the rollback before the notice, or the return of std::nullopt. I am not hand-tuning a layout of my own, because the goal is that the formatter leaves these lines alone afterwards. The test files and the benchmark need the same treatment: long QCOMPARE calls, newRow chains and aligned tuple tables get rewrapped.

The main risk is dropping or reordering something while reflowing. In particular, the writeValues list has to keep all seventeen entries in the same sequence, and the casts and ternaries must stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.